The Evolve documentation is inaccurate. It claims EMPIException is raised before anything runs when MigrationSize exceeds the population. It says nothing about a negative Generations, about islands that are still uninitialised, or about what happens when the migration-size mismatch only appears after Initialize. Users need the comment to state precisely which checks throw and which abort the job.

The header comment says Evolve raises EMPIException before anything runs when MigrationSize is larger than the population or the chromosome lengths disagree. I am making Evolve also reject a negative Generations up front. The population-size check can only throw early for an island that is already initialised, because before Initialize there is nothing to count. If the shortfall only shows up once the island runs its own Initialize, the driver is already inside the collective loop. Throwing on one rank there would leave the others waiting, so it has to go through the same path as fitness-callback failures: report with the rank, then MPI_Abort. A chromosome-length disagreement found by the first merge is likewise mid-run, so calling it a pre-run exception is wrong.

Alongside this, Evolve's checks need the matching ordering, which still needs a look. Tests should cover a negative Generations throwing, an initialised small island throwing, and that the uninitialised case does not throw early.